Two entry points each load the user's language by hand. Each loads Qt's own qtbase texts and the program's own ferrymark texts, and each installs them as translators. The two copies differ only in where the program's texts come from. One uses a build-time directory, the other uses ":/i18n". Keeping the two copies identical is error-prone. The language setup should live in one shared place, and both programs should use it, with the same behaviour as today.

Today this main() makes two QTranslator objects on its stack. One loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath). The other loads "ferrymark" from FERRYMARK_QM_DIR, and each is installed only if its load succeeds. The other main() does the same, but loads from ":/i18n". Both objects must outlive the event loop, which is why they sit in main(). So whatever replaces them must also be an object that lives for main()'s whole scope. A plain free function would leave the translators with nowhere to live.

I'll add a small class in app/ called UserLanguage. Its constructor takes the directory that holds our .qm files and does both loads and installs. It owns both translators, so they live as long as it does. Each main() keeps one const instance, and this file drops its QLibraryInfo, QLocale and QTranslator includes. The build has to compile the new source into both targets. A test should check three things. When a load fails for a locale with no files, nothing is installed and English text comes back. When a matching .qm exists in the given directory, strings are translated. When the object is destroyed, the translators are removed, probably through QTranslator's own destructor, which is worth confirming.